In the main window, the Alt access keys are not reliable. A letter can be claimed by a menu title and also by a button or a labelled field in the central panel, so Alt+O or Alt+H may not open the Options or Help menu. Ctrl+P should open the print submenu directly. Every access key across the menu bar and the panel should be taken only once, and these three keys should open their menus. This matters for keyboard-only users. The window caption should also show the application name only once.

The existing fixture already builds the main window through Start() and checks actions and prompts, but nothing checks the mnemonics. Qt does not treat a clashing '&' letter as an error. When two widgets share a letter, the key cycles focus between them and never opens the menu. So a clash can creep in with any text change and nobody notices. I want a test that gathers every mnemonic from three places: the menu bar's top-level actions, every QAbstractButton in the central widget, and every QLabel there that has a buddy. A label without a buddy has no working mnemonic, so it should not count. The scan has to skip "&&", which is an escaped literal ampersand. It must not read past a trailing '&'. It should lowercase the letter and name both clashing texts in the failure message.

Checking uniqueness alone does not prove the keys work, so the test also shows the window and waits until it is active. It then sends real key clicks: Alt+O, Alt+H and Ctrl+P. It polls for up to 2000 ms, in 20 ms steps, until the matching QMenu is visible. The menus are found by object name: "Options1", "Help1" and "Print1". The reason for the "1" suffix is unclear, but those names have to be set wherever the menus are built, and that still needs a look. After each case, the test presses Escape on the active popup. It also closes the menu and clears the menu bar's active action, so the next key starts from a clean state.

The test will probably fail on the current texts. The menu and panel labels likely need their ampersands reassigned, and the print submenu needs a Ctrl+P shortcut; I still have to check those sources. Separately, I am dropping setApplicationDisplayName in RunDesktop, because the window system appends the display name to every caption.